The GDI emulation cannot create or keep region objects: handles made by the region calls have nothing behind them, so they cannot be told apart from other objects or used for clipping. Region objects are wanted as first-class objects in the store. Separately, a bitmap has to remember which memory device context has it selected, because a bitmap can sit in only one such context at a time.

The object store already holds bitmaps, palettes, fonts, brushes and pens. Each is a final subclass of GdiObject tagged with its OBJ_ type, and each has a typed lookup built on findObjectOf. Regions have no such class. I am adding a RegionObject of type OBJ_REGION that owns a Region value from gdi/Region.h, and a findRegion lookup that matches the others. Its describe returns 0, because GetObjectA gives no description of a region. I move the Region in when constructing it instead of copying, since the value may be large. Other code still has to change: the region API (create, combine, select as a clip, delete) needs to allocate and look these objects up, and GetObjectType should report OBJ_REGION for them. I still need to check how that code is wired.

For BitmapObject I am adding heldBy, a uint32_t that is 0 when no device context has the bitmap selected and otherwise holds the value of that context's handle. SelectObject can then refuse a bitmap already held by a different context, and deleting or releasing the context can clear the field. Tests should pin down several things: findRegion returns null for a handle of another type, GetObject on a region returns 0, selecting one bitmap into a second memory device context fails while the first still holds it, and after the first context lets go, the second select succeeds.